OrderListModel::rowOf carries its own loop to find a row while pulling in more rows from the database as it goes. Other list models and pages repeat the same kind of loop. One shared way to find a row in a lazily fetched model is wanted, so this logic lives in one place.

Right now rowOf walks rows from 0 upward. When r reaches rowCount(), it calls fetchMore() if canFetchMore() allows it. If rowCount() has not grown past r after that fetch, it gives up with -1. Otherwise it returns the first row whose storedNumber and customer both match. Nothing is wrong with how it behaves. The trouble is that this fetch-as-you-go scan probably appears again in other models. Other files in this clean-up are already pulling repeated grid and search code into shared helpers.

I'll move the scan into a generic db::findRow in db/modelrows.h. It takes the model and a predicate on the row index, and rowOf shrinks to a lambda that compares storedNumber and customer. I pick a predicate over the row number, not a column and value pair, because the match reads two accessors on this model. Whatever findRow does must behave exactly like the loop it replaces. It must still return -1 when nothing matches, and a fetch that adds no rows must not make it loop forever. A test should cover three cases: a match only after one or more fetches, no match at all, and a match in the first row with no fetch.